Position decoding takes no account of where the receiver is. A single report cannot be decoded next to the receiver, so an aircraft shows no position until a checked pair arrives. A global decode that lands farther away than the receiver can possibly hear is still accepted, and so is a fix that would need an impossible speed. I want positions judged against the receiver's location and range, and against the time between fixes where that time is trustworthy. The tracker's statistics should count each of these cases so the effect can be seen.

Today Tracker::Evaluate reads the message time into now_ and hands EvalPosition and EvalSurfPosition only Db, host_, the message and CurIcao. CountPosition then counts refused pairs and the outcome. The decoders are gaining a receiver reference and a speed check. The speed check is only meaningful when the seconds mark the moment the message was received, not the moment a replay happened to read it. So the tracker has to tell the decoders both the time and whether that time is real.

I will ask the host once per message through a new MessageTimesReal, which defaults to false, and store the answer in now_real_ next to now_. I read it before parsing, so a malformed squitter still resets it. I then pass {now_, now_real_} as a MessageTime to both decoders rather than letting them query the host. That way every rule judges a message by the same single reading, which the existing Now() comment already promises. NowIsReal exposes the flag the way Now() exposes the time.

CountPosition picks up four more flags from PosResult: lone_fix, lone_too_far, beyond_range and too_fast. Each increments its own field in TrackerStats. They are counted independently of the outcome, just as pair_refused is, because a lone fix is also a stored position and a refusal can coexist with other flags. A test should feed a host that reports real times plus a receiver position. It should then check that too-fast and beyond-range fixes are refused and counted, and that a replay host with unreal times never triggers too_fast.